Two files each keep their own private loop for writing a whole buffer, resuming after partial writes and EINTR, and the two copies have already drifted apart. Every writer should go through one shared routine so the retry behaviour is defined once and stays the same everywhere.

In this file, write_all(int, const char*, size_t) loops over ::write through support::retry_on_eintr. It advances past partial writes and turns a negative result into support::os_error(errno), and copy_contents calls it for each chunk read with pread. The log writer has its own void write_all taking a string_view. That copy retries EINTR by hand and quietly returns on any other error. Both do the same job, so I'm moving the loop into a shared full_io.h as support::write_all(fd, std::string_view) returning Result<void>, and deleting both local copies. I'm choosing a string_view over a pointer and size because the logger already passes strings, and here I can wrap the buffer as std::string_view(buffer, got) with no extra work.

The logger must keep its rule that a failed log write never stops the update, so it casts the Result to void explicitly. Behaviour in copy_contents should stay the same. A test should check that a short write or EINTR still writes every byte, and that a real failure comes back as an os_error carrying errno.